The HTML message dialog class cannot be created by class name through wxWidgets' runtime type system, so any code that builds dialogs from a name string cannot use it. It should be creatable by name as an empty dialog and recognised as a kind of wxDialog.

I want wxCreateDynamicObject("CHtmlMsgDialog") to return a real object that wxDynamicCast accepts as CHtmlMsgDialog and that IsKindOf reports as a wxDialog. That probably needs two things in the class. It has to be registered with the dynamic class macros and wxDialog named as its base. It also needs a default constructor, because name-based creation can only use one that takes no arguments. Without that registration, lookup by name finds nothing and the cast fails.

A default-constructed dialog creates no native window, and it must not build the HTML window, the gauge or the buttons. Those member pointers need to start as null and m_page must start empty, so that deleting an object that was never created does not touch garbage. The constructor and destructor probably need a look to make sure neither assumes a window exists. The test checks the type checks, the null members and the empty page, and then deletes the object.